The scroll bar redraws its whole backdrop on every paint: the gradient-filled, outlined rectangle and the profile of the series, one line per column. That happens even when nothing in the backdrop has changed, such as on a scroll, a zoom or a pointer move over the bar, so wide bars do a lot of needless painting on routine interaction. Repeat paints should reuse the backdrop while its inputs stay the same, and the on-screen result must stay pixel-for-pixel identical to what is painted today, including the gradient's exact colours and the outline's antialiased edges.

Today `paintEvent` sets a vertical gradient brush and calls `drawRect(0, 0, W - 1, H - 1)`. It then computes `m_fXFactor` and calls `drawProfile`. For each of the `W - kTrackMargin` columns, `drawProfile` samples `series.quoteRef(...).close()`, converts it to a rise above `baseline` and draws a vertical line in a deep sky blue outline. After that come `drawRuller` and `drawScrollBar`. All of this runs on every paint, including hover changes that only affect the slider.

The backdrop's pixels depend only on a few inputs: the widget size, the pen, the brush, the per-column rises and the device row where the bar's top lands. Scrolling and hovering change none of these. I'll split the sampling into a const `profileRises()` that returns a `QVector<int>`, and keep `drawProfile(painter, rises)` for the drawing. The rises become a cheap cache key: computing them is much cheaper than drawing W lines. They depend on `m_fXFactor`, so the new `drawBackdrop` must still run after `calculateXFactor()`. I won't cache the whole widget, because the ruler and the slider change on exactly the events I want to speed up.

The hard part is keeping the pixels identical. A painter that only translates by whole pixels gives the same rasterisation when drawn into an offscreen image. I give that image a margin of 8 on each side so the antialiased outline isn't clipped at the image border. The gradient is the exception: its colour per row comes from the device row through rounding, so drawing the brush at image coordinates could shift colours. Instead I paint the brush down a 1-pixel-wide column image translated by `top`, at the device's own rows. I then fill the backdrop row by row with those solid colours, covering `W - 1` columns and the first `H - 1` rows. The last column and row of the outline blend with whatever lies beneath. So I only copy the `W - 1` by `H - 1` region, then redraw the rectangle clipped to the right column and the bottom row so those pixels are composited live, as before.

Several cases fall back to the old direct path: drawing the rect and then the profile without caching. These are when `PixelPainting::copiesExactly(painter)` says the copy would not be exact (probably a non-translating transform or similar; I should confirm what it checks), when W or H is below 2, and when `top` is negative. The rises vector uses `qMax(0, W - kTrackMargin)` so a narrow bar gives an empty profile, not a negative size. Any change in size, `top`, rises, pen or brush rebuilds the image. The render hints are copied onto the image painter so the outline antialiases the same way.

The header needs `QImage`, `QPen`, `QBrush` and `QVector`. It also needs the new members `m_backdrop`, `m_backdropSize`, `m_backdropTop`, `m_backdropRises`, `m_backdropPen` and `m_backdropBrush`, plus the new declarations. The separate `drawRect` in `paintEvent` goes away because `drawBackdrop` owns it.

A test should render the bar into an image twice, once through the cache and once with caching forced off, and compare pixel-exactly. It should cover several sizes, a nonzero device top offset, a repaint after a scroll (cache hit), and a repaint after a resize or a data change that alters the rises (cache miss). It should also check that a scaled painter takes the fallback and still matches the old output.